The steady per-sample pass of the resonator bank is the hot loop, and its AVX2 build still clamps each block with a compare and a blend per bound, for both the ring sum and the band value. On processors with AVX2 it should clamp with a single max and min, picked at start-up. The results must stay bit-for-bit the same as before, including for NaN and infinite sums. Baseline builds, Clang builds and builds that turn off the AVX2 copies must keep working exactly as they do now.

Today steadySample and steadyStereo carry KORVEL_AVX2_CLONE, so the compiler builds an AVX2 copy of each and picks one at run time. Inside, steadyLanes clamps twice per block through clampBlock: the resonator sum to ±8 and the band value b0 * exc + s1 to ±4. clampBlock is written as two select comparisons, ending in hi < t ? hi : t. In the clone GCC turns each comparison into a compare plus a blend. It never uses maxps/minps, even though those instructions do exactly these comparisons, with the second operand winning on a NaN. This is the innermost loop, so the extra instructions add up.

I can't make a clone emit the instructions I want, so I take the clamp out as a policy type. PlainClamp forwards to clampBlock. Avx2Clamp is a target("avx2") function that computes _mm256_min_ps(set1(high), _mm256_max_ps(set1(low), v)). I leave it plain inline rather than forced, so it can be inlined into an AVX2 caller. A Clamp parameter goes in front of steadyLanes, steadyJob and new templates steadySampleWith and steadyStereoWith, which take over the old bodies. A Passes struct holds the concrete entries: sample and stereo with PlainClamp, and sampleAvx2 and stereoAvx2 marked target("avx2") with Avx2Clamp, so the whole inlined chain is compiled for AVX2. steadySample and steadyStereo become plain functions that branch on a flag set once through __builtin_cpu_init and __builtin_cpu_supports("avx2"). I could instead rewrite clampBlock itself with min/max intrinsics. But it has to work for every build, and the 256-bit intrinsics are not available in the baseline. Leaving it alone keeps the plain pass exactly as it is.

The gate, KORVEL_AVX2_PASS, uses the same conditions as the clones: GCC on x86_64, not Clang, and KORVEL_NO_AVX2_CLONES not defined. Everywhere else avx2Pass is constexpr false and only the plain pass exists. Passes is a nested struct, so it can reach the private templates. The header has to declare it, and the header's template declarations have to take the new Clamp parameter and declare the two With templates.

NaNs need care. With max(low, v), a NaN v is the second operand and passes through; min(high, NaN) then returns it again. That matches the comparison form, which selects t unless the test holds. For the ring value, finiteSum still blends non-finite sums to zero, so only the band value actually carries a NaN forward. Infinities clamp to the bound in both forms. Ties at the bound, and which zero sign survives, should also match, because both forms take the second operand when neither comparison holds, but I want a test for that. The flag is a namespace-scope constant set at dynamic initialisation. A call to steadySample from another translation unit's static initialisation would probably see it still false and take the plain pass. That gives correct but slower output, which is acceptable.

While I'm in this area I rewrite treeSums4 to use __builtin_shufflevector with literal indices in place of __builtin_shuffle with index vectors. The lane choices stay the same, QuadIndex goes away, and the sums come out identical.

Tests should run both passes on the same jobs and require bit-identical ringSum, oscSum, y1/y2/s1/s2 and settled flags. They should cover mono and stereo, with and without a table, with edges and with reseed. Inputs should include sums exactly at ±8 and ±4, just past them, ±infinity, NaN and signed zeros. On a machine without AVX2 the tests must check that the plain pass is taken. A build with KORVEL_NO_AVX2_CLONES and a Clang build must still compile and give the same output.